The window has no way to manage rules that switch the keyboard's profile based on the application in front. Users want a "Switch profiles with the application" page, reachable from the caption bar, that lists running applications to pick from where the desktop can list them. The rest of the program must learn when the rules are saved. The tray tooltip should also show which profile the keyboard holds, because a rule or the profile key can change it while the window is closed.

Today MainWindow opens modal dialogs from caption bar requests, such as history through openHistory. There is no entry point for application rules, though. The header is gaining openApplicationRules, a RunningApplicationsSource member, and an applicationRulesChanged signal, so this file has to supply the body and the wiring. The body follows the openHistory pattern. It builds an ApplicationRulesDialog on the stack from m_parts, the rules path from apprules::ApplicationRulesPath(m_parts.paths()) and m_runningApplications. It then runs exec().

The dialog's rulesSaved signal is forwarded straight to MainWindow::applicationRulesChanged. I prefer that to having the window read the file again, since the follower that Application sets up probably needs the saved rules. Someone outside the window should do the connecting. m_runningApplications stays empty unless Application finds X11. The dialog must then cope with no source, so ids are typed by hand. That needs a look inside the dialog.

For the tray, ProfileBar now emits profileNameShown with the tooltip text, or an empty string when the name is empty. I connect it to m_shell->tray().setDetail. I guard on m_shell being null because the shell may not exist yet when a name is first shown. TrayIcon already handles an empty detail by showing just the tip and cuts the result to kMaxTipLength. Tests should check three things. A caption request opens the dialog. Saving emits applicationRulesChanged with the saved rules. A profile change, including one from the keyboard's own key, updates the tray's shownTip second line, and an empty name clears it.